The station forms send their command records to the server by calling the generic twelve-argument send routine directly with raw kind and type numbers. Each form keeps its own little table of magic constants: picture adjust, control panel, alerts, camera selection and PTZ. That makes it easy to swap two arguments or put the camera in the wrong slot without anyone noticing. We want one named way to send each station command, so that every form says what it means. A test should check the exact bytes each command puts on the line, so the layout the server expects is pinned down.

Right now the picture-adjust form declares kAdjustKind = 3 and step values for set, keep, end of camera, defaults, end and begin. It wraps them in a local sendAdjust that calls qzSendCommand with the camera in the fourth numeric slot and "0" as text. A member send() picks camera 0 for the begin step and camera_ otherwise, and checks session_.linkUp(). The unload path calls sendAdjust itself inside its own linkUp check. The control panel, the alert acknowledgements, the key handler and the PTZ and ask helpers each do the same with their own literals. That means the record layout is spread over five places and nowhere is it stated once.

I want one messages header with a named sender per command: adjust begin, value, keep, end-of-camera, defaults and end, panel opened and closed, camera selection, analog sequence, PTZ, and alert acknowledgement with an enum for its type. The senders build records only. The link check stays with the caller, because the rules differ. The adjust form checks linkUp before each send, while the control panel sends on close when it is not linked or the link is up. Putting the check inside the senders would change that behaviour. In the adjust form I drop send() and add a small cameraNumber() accessor. Each handler then calls its own sender behind an explicit linkUp check. Begin and end take no camera, which matches the old send() giving 0 for begin and the unload sending 0 for end. Set keeps index as value1 and the slider value as value3, with the camera in the middle.

Some details need care. The alert acknowledgement sends an empty text, while the others send "0". The senders must keep that difference, or the records change. The analog sequence used to send 0 when the service flag was 1 and 1 otherwise. A bool argument of "flag != 1" keeps that. The flag index is now derived from a service enum minus one rather than the bare 4, so I have to confirm that ServiceAnalogSequence is 5. The PTZ send passes code, state, camera, speed and preset in the same order as before. The acknowledge helper in the alerts code now takes the enum type, so its callers need checking. Any call site that still passes plain integers has to change.

The other files move their includes to the new header. The file that defines qzSendPTZCommand keeps SendCommand.h as well, since it presumably still defines things declared there.

For the test I install a fake link sender with both links up and run a table of cases. Each case gives a sender call and its expected kind, type and four values, with the other four fixed at 0. Each number goes out little-endian, followed by the text blank-padded to 80 bytes total. The values are picked so that swapped arguments or a dropped high byte show up: camera 9 against index 3, a value of 10000, a preset of 300. The empty acknowledgement text also gets checked as empty rather than "0".